When the entry-frame cleaning runs with rests allowed to get a note record, an entry flagged as a note but with a note count of zero (or negative) gets a placeholder note of ID 0. The host refuses to store such a note, so saving the cell fails and is logged as misuse. Only true rests, meaning entries without the note flag, should get the placeholder.

Today CleanEntry clamps the count, makes the note IDs unique and mirrors them into the flags, then clears the unused note records. After that it calls GiveRestANoteRecord whenever count is 0 and CanAddNoteRecordToRests is set. It never looks at entry.flags. So an entry that has entryflags::kNote set but no notes is treated as a rest and gets a record with ID 0, which the host rejects. I could instead drop the note flag or refuse the entry. But flags are the entry's own data, and the cleaning should not reinterpret them. The narrowest fix is to give the placeholder only when kNote is clear. I'll also update the header comment so it says a rest means an entry without the note flag.

The test should set kNote and kStemUp and try counts 0 and -4. It should leave a stale noteID of 3 in the first record. Then it should check that the count ends at 0, the flags stay unchanged, and every note record is zero, all with rest note records allowed. The existing rest test still covers the normal placeholder.